The closing-dialog end-to-end test closes the updater window at several points in an update and checks that the port is released and the worker behaves. It does not cover one risky moment: closing during the five-second pause before a Joystick's serial port is opened again. If the window closes then, the worker should abandon the job instead of reopening the port for a dialog that no longer exists. A new close point should cover this, and the test should fail clearly when the worker carries on and opens the port again.

The script in this test child process watches the debug log and the dialog controls, and it calls `ReachStage()` once the chosen `CloseStage` arrives. For `Announce`, it waits until the log holds "REopen COM port!!!!\n\n\n". It then sets `announceTimed_` and schedules `ReachStage()` `kIntoAnnounceMs` (3000 ms) later, which lands a second into the Keyboard's reply window. Once the dialog is gone, `ClosingProcessMain` checks a fixed sequence of things: the stage was reached, no message outlived the dialog, `portHandle` is zero, nobody holds the port path, and the worker left its frame loop when it was active.

Nothing closes the dialog while a Joystick sits in the worker's `kReopenPauseMs` pause of 5000 ms, before the port is opened again. That is where a worker could wake up, ignore that the front end has ended, and open the port anyway. The existing checks would not catch it. At close time the port is still shut, so `portHandle` reads zero and `NobodyHolds` passes, and the bad reopen only happens seconds later. The worker side now pulls in `DropJobIfFrontEndEnded`, so the behaviour I want to check is that the job is dropped after the pause.

I will add `CloseStage::ReopenPause`, which needs the shared enum and a sixth "reopen-pause" entry in `kStageNames`. The trigger stays the same "REopen" log line, so I will keep that text in one constant, `kOpened`. The stage decides the delay: 3000 ms for `Announce`, and 1500 ms for `ReopenPause`, which puts the close a second and a half into the five-second pause. The `announceTimed_` flag becomes a general `pauseTimed_`, set inside a small `ReachStageIn(ms)` helper. That way, neither stage can schedule its timer twice on later ticks. The other option was a second flag and a copied block, but a single flag already fits because only one stage runs per child.

The new check has to wait rather than read state once. `WorkerDroppedTheJob` polls every `kScriptTickMs` up to `kPatienceMs`. It reports failure as soon as the log shows "Retry...", which the worker logs when it opens the port again. It reports success when `job.state` reads `JobState::Idle` with acquire ordering. If the time runs out, that also counts as failure. I check "Retry..." before the state on each pass, so a reopen that has happened is never hidden by a later Idle. The main thread is not running an event loop at this point, so `QThread::msleep` is enough and needs the `<QThread>` include. A failure returns a new exit code, `kWorkerRanOn` (15).

The check has to run before the `kPortLeftOpen` and `kPortStillHeld` checks. Only after the worker has settled do those two mean anything for this stage. Otherwise they would pass while the pause is still going. It runs only for `ReopenPause`, so the other stages keep their present sequence of checks. `WorkerActiveAt` stays limited to `Transfer` and `WorkerMessage`, because during the pause the worker is asleep and not sending frames.

Other parts probably need a look. The parent side that starts a child for each stage has to run the new one, and the fake device for that run must be a Joystick so the reopen pause happens at all. The test should show that closing during the pause makes the job go Idle with no "Retry..." line, then that the port handle is zero and the port path is free. A worker that reopens after the pause should make the child exit with 15 rather than time out silently.